The shared-playlist store is built into the share node itself. Its index file, per-playlist content files, id generation, re-keying and the mutex that guards the list all live among the node's own members and methods. The store only needs a directory, an index path, a way to log errors and a token lookup, yet it cannot be used or tested without building a whole node. I want the store to be a self-contained component that does its own locking. The node should keep only the stop-and-restart handling around adding and removing, and its existing callers must work unchanged.

Today every playlist operation is a ShareNode method: loadPlaylistIndex, savePlaylistIndex, newPlaylistId, addSharedPlaylist, removeSharedPlaylist, loadPlaylistContent, savePlaylistContent, rekeyPlaylists and sharedPlaylists. They work on sharedPlaylists_ under playlistsMutex_. They reach into the node for nodeDir_, playlistsPath_, logError and resolveFileToken. Add and remove also use a local withNodeStopped helper, which stops the node, runs the work, and restarts the node only if it was running before, even when the work throws.

Apart from that lifecycle wrapper, the store depends on the node through four things only: two paths, an error sink and a token lookup. So I'll turn it into its own class. It takes nodeDir, the index path, an ErrorLog callback and a TokenLookup callback, and it owns its own mutex and vector. One alternative is to hand the store a ShareNode reference. That would keep exactly the coupling I want to remove and would still need a node in tests, so I'm using callbacks instead.

The lifecycle concern stays with the node. I'll move withNodeStopped into the node's main source file. addSharedPlaylist wraps the store's add, which covers id, content, list entry and index save, inside it. Remove is the delicate one. The old code erases from the in-memory list under the lock first, stops the node only if something was found, saves the index, and then always deletes the content file, so that a file left by an earlier removal is cleaned up. To keep that order I'll split it in the store. erase returns whether it found the id, and removeContent deletes the file when the id passes isSafeId. The node then does "if erased, stop and saveIndex; then removeContent". erase keeps searching from the back, so the last matching entry is the one removed, as before.

The node keeps thin inline forwarders so callers don't change. This matters most for loadPlaylistContent and sharedPlaylists, which are overrides. I'll add a playlists() accessor for direct use. Member order is the thing to check. playlists_ is built in the initializer list from nodeDir_ and playlistsPath_, so it has to be declared after both of those in the header, and I need to confirm that where it sits. The lambdas capture this and call logError and resolveFileToken. They run only later, from loadIndex, saveContent and so on, never during construction, so initializing them early is fine. The source file no longer includes the node header, so it needs the new store header and TextMap directly for rekey. playlistsMutex_ and sharedPlaylists_ go away, and the header comment should point to the new location. The known-nodes list is getting the same kind of extraction alongside this.

Edge cases that stay as they are: ids that fail isSafeId are logged in load and save and skipped in removeContent. Entries with an empty or unshareable name, or no token, are left out of saved content. A failed compression returns without touching the file. Index errors are logged with INDEX_ERROR rather than thrown.

A test should build the store in a temporary directory with a recording logger and a stub token lookup. It should pin down these cases:
- add followed by list shows the new entry.
- saveIndex followed by loadIndex in a fresh instance reproduces ids and names.
- erase of an unknown id returns false, and erase of a known id removes it.
- removeContent ignores unsafe ids.
- saveContent drops entries that the lookup rejects.
- rekey maps old tokens through the given pairs and blanks the ones it cannot find.

At node level, a test should check that addSharedPlaylist restarts a node only if it was started, also when the work throws, and that removeSharedPlaylist deletes the content file even when the id is not in the list.